The token format header defines its own `ReadingSource` enum with a `Rule` value, separate from the reading types in the word library. The two notions of where a reading comes from should be one type, so tokens and readings share it. The format names "dictionary" and "rule" must stay as they are.

Right now the token header declares `ReadingSource` with `Dictionary` and `Rule`. `ReadingSourceName` returns "rule" for `Rule`, and `ParseReadingSource` maps "rule" back to it. I want the token header to include "word/readings.h" and use the enum declared there, whose value for words missing from the dictionary is probably `UnknownWord`. That way tokens carry the same value the analyser produces, with no translation step. Another option is to keep the local enum and convert at the boundary, but that leaves two enums that can drift apart, so I am dropping the local one. The serialized name stays "rule", so files already written keep parsing. I'll note in the header comment that "rule" means `UnknownWord`.

Every use of `ReadingSource::Rule` has to move to `UnknownWord`. That includes the sample tokens in this test, where "1990-й" gets its reading from a rule. Other users elsewhere still need a look. If the shared enum has more values than the two, `ReadingSourceName` still sends anything that is not `UnknownWord` to "dictionary", and I should check that this is acceptable. Tests should pin a round-trip: `UnknownWord` prints as "rule" and parses back, and "dictionary" does the same.